The stall timeout is only tested against servers that send nothing, or that send a few bytes and then go quiet. We need a test server that sends a large burst at once and then stalls. It should show that a transfer which was fast at first still times out once it stops. It should also show that a brief rush of data cannot mask the stall.

Today serveStallingBody announces 100 bytes and sends the fixed string "0123456789" on the first call. Every later offset parks in stallUntilStopping and returns false. That covers a stall after 10 bytes, but not the case I care about: a stall right after a burst of megabytes. If stall detection averages speed over a window, a big burst could keep the average above a byte a second and hide the stall. I'll give the function a `sent` parameter. It writes `sent` bytes of 'x' at offset zero and announces `sent + 90`, so the body is always longer than what arrives, matching the old 10/100 shape.

Callers must change. The net server test fixture keeps "/stall-midway" at 10 and adds "/stall-after-burst" with 4 MiB. The URLSession fixture registers the same path. The header comment gets updated too. The new test should set stallSeconds to 1 and check both "/stalled" and "/stall-after-burst". It should expect a transport-domain error with CURLE_OPERATION_TIMEDOUT.